The credits frame always says "Version 1.0" because that text is typed into the window layout. It should show the version the build itself declares, so that raising the project's version number updates the about text with nothing else to edit.

Several controls also get screen-reader descriptions in two places: short ones in the window layout and the longer tool-tip texts. It is not clear which one a screen reader ends up reading. The tool tips should be the only source of these descriptions.

In `buildCredits`, `Label33` gets the fixed caption "Version 1.0", so the number in the credits is separate from the version the project declares. A release that bumps the version in the build leaves the window claiming 1.0. I want that label to take the version from the build configuration. I'll make it visible to C++ through a small header in `app/`, which the build probably generates from what CMakeLists.txt names.

I'd rather have the version arrive as a string-literal macro than as a `QString` function or a runtime query of `QCoreApplication::applicationVersion()`. With a macro, the caption stays one literal, "Version " WELLGRAT_VERSION, joined at compile time and handed to `label` as before. It also doesn't depend on the application object having set its version before the layout is built. The catch is that the macro must expand to a plain narrow string literal; an integer would not join, and a wide literal would make the whole caption a wide literal. I still need to check how the header is produced, so that it exists before this file compiles and includes no other build settings.

The second problem is in `nameForScreenReaders`. Its `name` lambda takes an optional description and calls `setAccessibleDescription` when one is given. It does this for `u` ("Effektivwert"), `Text1`, `Command1`, `Command8`, `Check8` and `Check10`. The tool-tip code has its own `describe` helper, which also calls `setAccessibleDescription`, with much fuller texts. So those widgets get two descriptions, and the one that sticks depends on whether the names or the tool tips are set up last. I still need to check that order, but either way it is fragile. One text silently replaces the other, and the short layout texts can drift from the tips.

The fix is to stop setting descriptions here. The lambda shrinks to setting the accessible name only, and the six calls lose their second argument. The header comment will then say plainly that the descriptions are the tool tips in ToolTips.h. I'm not moving the short texts into the tool-tip file, because the tips already describe these controls more fully, and keeping two wordings would bring the duplication back.

Edge cases: some of these widgets may have no tool tip, and once the layout stops describing them they would be left with no description. Before dropping them I need to confirm that `u`, `Text1`, `Command1`, `Command8`, `Check8` and `Check10` each get a `describe` call. The colour buttons and the diagrams never had a description here, so nothing changes for them. The accessible names themselves stay exactly as they are, including the "Farbe: " prefix built from each check box's text.

For tests, the initial-texts table should gain the credits labels: `Label30`, `Label31`, `Label32`, and `Label33` reading "Version 1.0". A comment should tie that expectation to the version in CMakeLists.txt, so a version bump fails the test until both agree. For accessibility, a useful check is that each described widget's accessible description equals its tool-tip text rather than the old short phrases. That pins the tool tips as the single source.